When a publish settings template names a file (logo, background, sound, download) that does not exist, the book comes out without it and nobody is told. Files pulled in from outside the resources and the PDF's folder also enter the book without notice. Users want these reported on standard error, and want an option to make a missing named file fail the publish.

In this file, the option table kOptions and applyOption map each publish flag onto CliOptions. The help text lists the options, and it says --quiet means no progress on standard error. The publish side is going to sort the template's file properties. It will empty any property whose file is missing, and it will list any file resolved from outside the resource folder and the PDF's own folder, so the command line needs a way to turn "missing" into an error. I am adding a --strict flag with the same rule shape as --overwrite, a plain flag that is not repeatable like --quiet, and setting options.strict in applyOption. CliOptions probably needs the new field, and the publish code needs to read it.

The help text has to say three things. --strict names the four kinds of settings files. --quiet no longer silences everything, because warnings and notices still show. The text also explains the notices for external files and the warnings for missing ones. Tests should check that --strict fails with status 1 on a missing DownloadFile, that without it a warning appears and the publish succeeds, and that --quiet keeps those lines.